When the editor restores a saved grid layout, a column that was stored very wide (for example 800 px for Plattenart) can push the neighbouring columns such as Länge and Breite out of the window when it is narrower. The first few columns should stay visible. A stored width should give way to the window's size, but never shrink so far that a short text no longer fits.

Right now ApplyEditorLayout sets each stored width through SetColumnWidth whenever it is positive, and then calls applyLayout. It never compares those widths with the form's own width(). One oversized column therefore decides what the user sees first: the key and the columns next to it end up past the right edge. The fix is to change the stored widths after they are applied, not to drop them. Nothing else stands out as the offender, so I only shrink the widest column. I shrink it by the overflow, but not below a minimum narrow width. The header gets that minimum and a count of how many leading columns must stay in view. The available width is width() minus a margin for the row bar, scroll bar and frames.

I'm putting the fitting in a free function on a QList<int>, so it can be tested without a form. If the sum fits, or the list is empty, the list comes back unchanged. The minimum can still leave the total too wide, and I accept that. I gather the widths through DataColAt for display positions 1 up to the smaller of cols and the column count. I write back only the widths that changed, so the other stored widths stay as they are. The tests should cover several cases:
- the wide first column gets trimmed to fit;
- a layout that already fits stays the same;
- a middle column that would go below the minimum is clamped to it;
- an empty list is handled.

In the form test, a narrow window should keep the visible columns within the available width, with column 2 still at 90.